The file-dialog choice test builds its trace label by turning each case's printed bytes into a framework string as if they were UTF-8. Some cases are deliberately not UTF-8, and the framework's string overruns its buffer on some such bytes. The trace should label every case readably without ever handing invalid UTF-8 to the framework's string.

In `theChosenPathComesBackByteForByteAndOneThatIsNotUtf8…`, each case is labelled with a SCOPED_TRACE. The label wraps `c.printed.c_str()` in `juce::CharPointer_UTF8` and builds a `juce::String` from it. The test exists to feed bytes that are not UTF-8, so that wrapper ends up reading invalid sequences. On some of those bytes the framework's string runs past the end of its buffer. That means the diagnostic line itself is the bug, not the code under test. Validating with `isValidString` and skipping the label would lose information. Swapping to `fromUTF8` still parses the bytes in the framework.

I'll keep the framework's string away from the raw bytes altogether. A small `printable` helper in the anonymous namespace copies ASCII bytes through and writes every byte at or above 0x80 as `\xNN`. It casts to unsigned char so the comparison and formatting work where char is signed. `juce::String::formatted` only ever sees an integer, which is fine. The trace then concatenates `std::string`s. A valid UTF-8 multibyte name will show escaped rather than as its glyphs, which is acceptable for a trace. Behaviour of the assertions is unchanged. What the test pins down stays the same: the chosen path comes back byte for byte.